The combat result dialog puts every loss into one figure labelled as strength points. When a ship is bombarded, or a carrier is hurt while intercepting, it loses hit points, and those get added to the same total. The dialog then calls them strength lost. A battle involving ships therefore shows a misleading number. Each side's summary should name what its total counts: strength points, ships' hit points, or both separately when both occur. This way players can read naval damage correctly.

Right now the dialog constructor takes the single "combat_result_main" format and fills it with each side's losses text, a float loss total cast to double, and the details string. The cause sits upstream. Naval bombardment, carrier interception and air fights against a carrier all add hit points into attackerLosses or defenderLosses. So the one number mixes two units of measure. The result struct is gaining attackerHitPoints and defenderHitPoints, and those callers now add to whichever field applies. That means the dialog has to show both.

Another option would be to keep one string and always print both totals. But that would give every land battle a meaningless "0 hit points" line. Instead, I'll add a small helper in the anonymous namespace that picks among three formats. If hit points are zero, it uses the existing "combat_result_main", so pure strength battles look exactly as before. If strength is zero, it uses a hit-points-only key. When both are non-zero, it uses a key that takes both numbers in order. The exact comparisons with 0.0f are fine, since both totals are built by adding whole or fractional losses starting from zero. One edge case: when both are zero the strength format is chosen, which matches today's output.

The two new text keys, "combat_result_main_hit_points" and "combat_result_main_strength_and_hit_points", still need entries in the string tables. The combined one needs placeholders in the order: losses text, strength, hit points, details. A test should check that a ship-only result uses the hit-points wording, that a land result is unchanged, and that a mixed result shows both values.